The extraction view model has become one large object. Video loading, the manual capture list, settings and export state all live on ExtractionViewModel. Every view takes the whole model and reaches into whatever it likes, and tests spy on signals that mix unrelated concerns. That makes it hard to see what each pane depends on and hard to test the panes in isolation. We want the view model's responsibilities split into separate, focused pieces. The left and right panes should receive only the parts they actually use. Behaviour must not change: loading, seeking, Ctrl+Return export and status messages work exactly as before.

Today ExtractionViewModel owns everything. It has loadVideo, unloadVideo, player(), sourceURL() and metadata(). It also has the export surface: canExport, currentMode, buildRequest, startExport, cancelExport, isRunning, progress, statusMessage and lastExportedURLs, plus the signals loadFinished, canExportChanged, progressChanged, isRunningChanged and lastExportedURLsChanged. Settings and captures already come off it as sub-objects through settings() and captures(). LeftPaneView and RightPaneView are each built from a reference to the whole model, so nothing in their constructors says what they really need.

My plan is to follow the pattern settings() and captures() already set. Video state moves into a LoadedVideo object reached through video(). Export state moves into an ExportControl reached through exportControl(). Each keeps its own signals. ExtractionViewModel then mainly owns and wires these parts. I considered keeping forwarding methods on the view model so callers wouldn't change, but that keeps the wide interface that is the whole problem. Instead the panes take explicit references. LeftPaneView gets video, captures and settings. RightPaneView gets settings, video, captures and export control, plus an optional folder-picker callback. The left pane never gets export control, so its lack of an export dependency shows in its signature. The left pane test still reads statusMessage through exportControl(), though. I'll need to check whether its file-dialog path really needs export state, and if so how it gets at it without that reference.

The test windows must build the panes the new way. In the two-pane window test, the load helper waits on LoadedVideo::loadFinished and then checks video().player()->isReady(). The Ctrl+Return test spies on ExportControl::lastExportedURLsChanged and polls exportControl().isRunning(). The model tests move their canExport, buildRequest and progress checks onto exportControl() and call video().unloadVideo(). Settings and captures calls stay as they are. One edge case needs care: ExportControl's canExport must still react when LoadedVideo unloads, or when the output folder is cleared in settings. That means cross-object connections inside the view model, and they must exist before the first settings change so that canExportChanged still fires.

The tests should pin down a few things. The strip still forwards Ctrl+Return to the window's export and writes one file at the thumbnail's frame. canExport drops to false after an unload or a cleared folder. The left pane's player view follows video().player() across a reload and goes back to null after an unload. The export signals are emitted from the control object, not the view model.